The scramble and descramble commands look up their user-facing messages by bare numbers such as 223 and 224, and one refusal message is hard-coded apart from the string table. Every message should come from the shared string table under readable names. Then the CLI, the dialog and the tests stay in step, and the messages can be changed in one place.

In runFolder, the count printed after a folder run comes from textWith(223, …) for scrambling and textWith(224, …) for descrambling. The dialog code does the same with 219, 221, 223, 241, 242 and 243. The key-too-long refusal is a local string_view, kKeyTooLong, which never goes through the string table. The bare numbers say nothing about which message they are, so a wrong index would go unnoticed. The tests also compare against literal English text, so they fail whenever a message is reworded.

I'll replace each number with a named constant from the strings header, kFilesScrambled and kFilesDescrambled here. I'll add a table entry for the long-key message, kScrambleKeyTooLong, and drop the local constant. A plain name swap keeps the printed output the same if each constant maps to its old index. The CLI and dialog tests should build their expected output through text and textWith with the same constants. They still need to check the exit codes, for example 2 for refused secrets and 1 for a failed descramble.